Each Qt benchmark carries its own private copy of the same helper. The helper makes a single QApplication under a made-up program name and uses the offscreen platform when QT_QPA_PLATFORM is not set. The copies have already drifted apart: one benchmark unconditionally forces offscreen and builds a QGuiApplication in main. I want every GUI benchmark, this stand-view one included, to get its application object from one shared place, so they all behave the same and a fix only needs making once.

This stand-view benchmark has its own App() in an anonymous namespace. It keeps a static argc and argv, names the program "kf_standview_bench", sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and lazily creates one QApplication. BM_Keystroke, BM_FreeTypingKeystroke and BM_LayOutWholeText each call App() before they build a CStandView. The games, statistics, class and typing-desk benches carry near-identical copies that differ only in the name string. The report PDF bench does its own thing in main.

I'll put one lazily created application in the test-support UI area and have each benchmark include that header and call test::BenchApp() where it used to call App(). The lazy, call-anywhere shape matters here. Benchmarks call it from inside the benchmark function and from struct member initialisers such as the games field, where it has to exist "before the window". So a static accessor fits better than creating the application in main. For benches that also own main, a companion test::RunBenchmarks(argc, argv) can wrap Initialize, RunSpecifiedBenchmarks and Shutdown. This file keeps its default main, so it only needs the accessor.

The edge cases are that a QT_QPA_PLATFORM set by the caller must still be respected, and that repeated calls must return the same instance. The report bench moves from QGuiApplication to whatever the shared helper creates, which is probably fine but worth a look. The benchmarks themselves are the test: each should still start headless and run its variants unchanged.